A panel's open state is kept in several places: the per-panel shown flags, each panel's record, the panel's own member, and the workspace header. The different ways of opening or closing a panel (toggle, key, command, Esc, close button) update these unevenly, so readers can disagree. Any path should leave every reader reporting the same state, and restoring on startup should follow what the workspace was closed with.

Today CreateBoardPanels copies g_panelOpen.search, boardManager and rightBar into g_panelTable[...].open after constructing each panel. The left bar's constructor then pushes the marked records onto the stack. RightBarOnEscClose clears g_panelOpen.rightBar and g_rightBar->shown by hand before writing the header byte. These are separate copies, and each close path has to remember all of them, so they drift. I want the stack to be the source of truth, read through PanelIsOpen. Restore should come straight from the workspace header byte, testing only bit 0, in kRestoreOrder. That makes the copying in CreateBoardPanels dead, so I remove it. The Esc close no longer pokes g_rightBar->shown itself. It keeps ClearHover and the header write, and the panel's own member has to follow the stack.

I still need to check that whatever actually takes the right bar off the stack on Esc runs alongside this callback. The left bar's icon logic and the toolbar targets also drop g_panelOpen. A test should drive every path and check four readers agree: the stack, the member, the icon state and the hit test.